Nothing in the level-preview tests covers the case where the deck holds a sword. The second sample level hides one in its deck, and drawing it should put it on the player's sword arc instead of into the spot. If this path breaks, nothing flags it. I want a regression test that loads that level, draws through the deck, and confirms the sword ends up owned, without leaving state behind for other tests.

The existing LevelPreview tests drive the game through its states and click the deck to draw cards. ClickingTheDeckDrawsACard checks the deck and spot sizes, but no test loads a level with a sword in it. I'll add a separate test in its own anonymous namespace. It clears ownedSwords() first, because that collection is probably global and a sword could be left over from elsewhere. Then it loads data/levels/level-02.lvl, prepares the game, steps 240 frames with the fake clock and asserts the state is "NORMAL". After that it hovers past deckHolderX (+150) at deckY and clicks twice, running 40 frames before each click. Two draws should reach the sword, though that depends on the level's deck order, which I should check in the file.

The test needs game/sword.h so it can read sword->sd->cd->seqN. Checking seqN 7 shows it is the right card, not just any sword. Checking that exactly one sword is owned shows the draw didn't duplicate it. It clears ownedSwords() again at the end so later tests start clean. The optional screenshot under TARNWICK_KEEP_SCREENSHOTS helps with a visual check of the arc. The file may need <cstdlib> and <string> for getenv and std::string if they aren't already included.